When the test host drives a plug-in's dialogs from a script, the steps run back to back with no way to slow them. Someone watching the dialogs on screen cannot follow what happens. I want a command-line way to set the delay between script steps. The default must stay quick, and values out of range must be rejected.

Today HostOptions carries the bundle, documents, faults, script, save folder and the calls and help switches, and nothing about timing. The dialog driver is built from only the script and the output stream. To fix that, I add a --pace MS option and an int paceMs field on HostOptions that defaults to 10. The header comment documents it as 0 to 60000 milliseconds. The host then passes mOptions.paceMs into HostDialogDriver, and that constructor needs a third parameter that uses the value between steps. I still need to check that the driver honours the value.

For parsing, --pace joins the known options in Parse and appears in Usage. The value goes through ParseID, but ParseID accepts hexadecimal, and milliseconds should be decimal. So I also reject any value that has a character other than 0–9, and anything over 60000. Zero stays allowed, so the wait can be turned off entirely. Tests should check that "--pace 700" reaches paceMs and that both "0x10" and "60001" are refused with an error.